The namespace test for link-local listening is unreliable and hard to debug. Both simulator instances write their startup output to the same file, literally named "out-$2", because the tag never reaches the shell as a variable. The second start can pick up the first instance's port, and the per-instance output files the test prints on failure never exist. Curl retries only hide the race. Each instance should log to its own file, its announced port should be read correctly, and the test should check that.

In the shell script the test builds, the redirect and the read inside start() place "/out-$2" inside a single-quoted string. Bash therefore never expands $2, and both the IPv6 and the IPv4 instance share one file named out-$2. The second call truncates and rewrites that file while the read loop polls it. The loop can catch the first instance's "port" line, or an empty file, so get can hit the wrong port or a port that is not listening yet. The curl options --retry 3 --retry-connrefused --retry-delay 1 and the comment about refused connections look like a workaround for exactly this. Meanwhile the C++ side reads out-6 and out-4, which never get created, so the diagnostic text in said is empty just when it is needed.

The fix is to end the single-quoted directory part right after "/out-" and append "$2" in double quotes, in both the redirect and the read. That gives a safe expansion, and a directory with odd characters stays inside single quotes. Once each instance has its own file, the retries have no purpose and would only slow a genuine failure, so I am dropping them. get becomes a plain curl call that keeps the 20-second max time. The comment about said also needs rewording, because the output now explains a failed request, not a vanished program.

To pin down the fix, the test should assert that said holds the "port " line at the start of each file's section. The loop probably prints a "--- out-<tag>:" header before each file's contents, so I will look for "--- out-6:\nport " and "--- out-4:\nport ". If the shared-file bug comes back, these checks fail even when the HTTP responses happen to succeed.